When one result file is missing at start, the program resets every result file (after a backup), so a single lost file wipes out the pupil's other results. Only the missing file should be made again, the others kept, and the pupil told which one was missing. A full reset should happen only when the other files hold none of the program's records.

At the moment a missing result file is enough to reset every slot from the templates, and these notice tests depend on that. They remove trend2QEN.txt or the first-answers file, prepare again, and assert startup_.results.reset before checking that the reset is told once, in one message box, after the window is shown. Once a lone missing file is just remade and the rest kept, those asserts would fail. The reset path and its notice still need covering, so the tests have to set up the case that still resets.

In the fixture I add a helper that writes "#OLD#>1\r\n" to each slot-2 result file in qv::kResultKinds, named through qv::ResultFileName. That content holds none of the files' records. Both tests call it after the first Prepare and before removing the file, so the second Prepare should still reset. Some of the other result-file and startup tests need the same kind of setup. Any test that expects a reset must spoil the files first. Tests of a plain deletion should instead expect the other files kept, no backup folder, and a notice that names the missing file.